The engine library has the game's name, "SORVEN 02", built in. It appears as the caption of headless windows, of message boxes, and as the prefix of stderr messages. The library should be usable by other programs, so the host should supply its own name, with a neutral default when it supplies none.

In this SDL platform file, sysOpenHeadless creates its invisible window with the literal caption "SORVEN 02". The Windows platform file does the same. The core messages code also keeps that string as messageCaption for message boxes and stderr. Every program linked against the library therefore says it is SORVEN 02. The host hooks are already the way the host hands things to the library, so a caption field in BrixHooks fits there. I'm adding a brixCaption() accessor that falls back to "brix", so each caller doesn't repeat the null check. This file then only needs to include core/hooks.h and call brixCaption() in place of the literal. The game's brixSetHostHooks sets "SORVEN 02".

The display guardian is the tricky part. It is forked and exec'd before the host hooks are set, so it can't rely on them. guardianStart instead copies the caption into a 64-byte buffer and passes it as a fourth argument. guardianMain then requires argc of 4 and prints argv[3]. Tests that expected "SORVEN 02:" in fatal output should now expect "brix:", because they run without host hooks.